The bank auto-posting rule form accepts a rule with no common concept. A rule like that ends up matching only movements that have no concept, which is almost never what the user meant. Saving should refuse it with "Concepto común en blanco" and put the focus on the concept field. This should also apply to existing rules that are edited.

Today revisaRegla runs its checks in form order: alias, name, priority, then each operator's value, then the accounts and descriptions. Nothing looks at the common concept at all, and ReglaTecleada does not even carry it. So a rule with a blank concept is saved quietly, and it then matches only movements that have no concept. I will add a check right after priority, because the concept sits in that position on the form. It rejects a value that allTrim leaves empty, so a blank string made of spaces counts too, gives the message "Concepto común en blanco" and returns C::CptoComun. This needs a cptoComun field in ReglaTecleada and a CptoComun entry in Campo between Prioridad and Importe. The form also has to change: Tecleada has to read the code from the combo (it is empty when nothing is selected), and campoDe has to map the new field to oCptoComun.

The ordering is what the test has to pin down. The "no common concept" case should also set importeOp so that the amount check would fail, which proves the concept check runs first. The "good" rule in the existing tests now needs a concept. A UI test should cover an existing rule whose stored concept is blank. Saving it must be refused and focus oCptoComun without writing to the database. Once a concept is chosen, the save should go through.